Every later start of Ombrel makes the running one show its window. Some starts, such as a quiet background launch, should only learn that an Ombrel already runs and then step aside, without bringing its window forward or disturbing the user.

Today claim() calls notifyRunning() when the lock is held elsewhere or unusable. notifyRunning() connects to m_path, always writes kShowRequest, waits for it to go out and disconnects. So "is someone answering?" and "please show yourself" are one act, and a caller cannot ask the first without the second. The connection itself already answers whether another Ombrel is there. I plan to add a boolean askToShow to notifyRunning() that guards only the write and its wait, and have claim() pass it through. A separate probe function would mostly repeat the connect logic.

Both default to true, so existing calls keep showing the window. Only a caller that wants the quiet path needs to change, and which start that is still needs a look. The empty-path case stays as it is. A test should pin two things: with askToShow false, a running listener sees a connection but its show handler never runs, and claim() still returns false. With the default, the show handler fires as before.